Rendering a display list spreads two kinds of work over the global thread pool: readying groups and drawing horizontal bands of the target. Today each chunk of work is fixed to one thread up front. If one thread is slowed by other pool work or gets an expensive band, the others go idle, and the calling thread can end up doing queued chunks one after another on its own. Frames then take longer than the pool should allow. I want both stages to keep every free thread busy until the work runs out, with the same output as now.

ReadyAll cuts the groups into ranges of kReadyingPerTask (256). For each range it calls tryStart on the global pool, and if no pool thread is free it readies that range on the calling thread before moving on to the next one. At 256 groups or fewer it does everything inline. RenderDisplayList does the same for the touched bands. A single band is drawn directly. Otherwise each band becomes its own pool task, or is drawn inline if tryStart fails. Both then wait with done.acquire(started).

The trouble is that the split is decided before anything runs. A task owns its range or band no matter how long it takes. Bands differ a lot in cost, and a pool thread may already be busy with another caller's work. When tryStart fails, the caller works through a whole chunk while other pool threads may free up, and nothing can take the chunks it has not reached yet. When a band is slow, the threads that finish early just wait. Both call sites also carry a copy of the same submit-or-run-inline loop.

I plan to pull this into one helper, RunJobs(count, job). It uses a shared std::atomic<int> counter, and every participating thread, the caller included, keeps taking the next index until the indices run out. It asks the pool for at most min(count, maxThreadCount()) − 1 helpers and stops asking at the first failed tryStart. Then the caller runs the same loop itself and acquires the semaphore once per helper that started. Because any thread can pick up any unclaimed job, it no longer matters which thread started or how slow it is. I prefer this to tuning chunk sizes or keeping per-chunk tasks, since those still fix the work to a thread in advance. It also means fewer pool submissions, bounded by the thread count rather than the number of chunks.

For readying, I turn the groups into jobs of kReadyingPerJob groups, each with its own Readier, so every group is still readied by exactly one thread. I drop the per-job size to 128 so there are more pieces to balance. The old small-input shortcut goes away. With one job the helper count is zero and the caller just runs it. With zero jobs the helper count is −1, so no helper starts and the loop exits at once. The single-band case in RenderDisplayList is covered the same way. The comment there about Qt raster fills staying within their band still holds and should stay.

Some edge cases need care. The counter overshoots count by up to one increment per thread, which is harmless because each loop checks i < count before calling job. work, job and the counter are captured by reference in pool tasks. That is fine only because RunJobs does not return until done.acquire(started) has collected every helper that started. The last job's range has to be clamped to readying.size(). The int conversions assume job and band counts well inside int range, which seems reasonable.

A test should check that RunJobs calls every index from 0 to count − 1 exactly once, including for count 0 and count 1, and when the pool is saturated so tryStart fails. It should also check that rendered images match a serial render for a display list with many groups and several bands.